Paths containing Shift-JIS characters whose second byte is 0x5C, such as 表, map to the wrong host path. That byte is treated as a backslash, so names get cut and a current directory ending in 表 is damaged. Names like "Q:\表\表" should map intact.

Resolve splits the absolute path at every byte that IsSeparator accepts. It decides trailing_separator by looking only at the last byte. SimSetCurrentDir trims trailing separator bytes while the string is longer than 3. Because the second byte of 表 is 0x5C, "Q:\表\表" is split in the middle of each character. Setting the current directory to "Q:\表" probably trims that byte off too. I want the path read one character at a time: a DBCS lead byte together with the byte after it counts as one character, and only single-byte characters can be separators. The same rule should apply to component splitting, to the trailing-separator check and to the current-directory trim.

In this test I pin two things. First, SimHostPath("Q:\表\表") must equal the drive's host folder plus two UTF-8 "表" components. Second, after SimSetCurrentDir("Q:\表"), the relative name "x" must resolve the same as "Q:\表\x". That shows the trim no longer eats the 0x5C.